At every balance check the run verifies that the state is finite by going through each concentration in every water segment and every sediment layer, for each compound. The masses present have just been recomputed from that same state, so when they come out finite this full scan cannot find anything, and it costs time on every check. The scan should be skipped in that case. When a concentration is NaN or infinite, the run must still stop under routine "Balance". The message must still name the quantity, the substance, the segment or layer, and the time, exactly as it does today.

Today `MassBalance::CheckFinite` loops over segments for each compound. It tests `ConSysWatLay(i, k)` and, when sediment is present, every layer of `ConSysSed`. On the first value that is not finite, it fails with a message naming the concentration, the substance (from `CompoundName`, trimmed, or else the index), the place and the date from `DayToDateStr(in.TimWat)`. In `OutputModule::Balance`, under `Task::CheckBalance`, `UpdateMasses(in)` runs just before this check. So `AmaWatLay_` and `AmaSed_` already hold sums over the very concentrations the scan is about to visit.

Each mass is a sum of concentrations times a factor that is finite or 0. A NaN or infinite concentration therefore makes its mass not finite, because even 0 times infinity gives NaN. So finite masses for compound k mean that compound's concentration scan has nothing to report. The reverse does not hold: finite concentrations can still overflow to an infinite mass. In that case I simply fall through to the full scan, which is correct, only slower. I keep the scan rather than reporting a non-finite mass directly, because the message has to say where the bad value sits, and only the scan knows that.

The shortcut is valid only when the masses were formed from this exact state. The caller has to assert that, so I add a boolean argument that defaults to false. Callers I have not reviewed then keep the full scan. `CheckBalance` passes true. I also guard with `k <= in.NumCompounds` before reading `AmaWatLay_.Get(k)`, since the loop over k probably covers indices that have no masses. Whether any other call site of `CheckFinite` could also pass true still needs a look.

The test should run both modes and expect the same result from each. It uses compound "Parent" and `TimWat` 29221, which is 03-Jan-1980. First there is no throw on a clean state. Then a NaN goes into water segment 2, or minus infinity into sediment layer 2 under segment 1. In the masses-current mode, `UpdateMasses` runs again after the corruption so the masses match the state. The error must carry routine "Balance", Message1 "… is not a finite number", and the location text in Message2, compared after `TrimRight`.